When a line containing line breaks is added to a memo through its Lines list, for example Add("x\r\ny"), it stays a single entry. It should become separate lines, the same as that text in the memo, so line counts and indexed access match what is displayed.

In the TMemo constructor, a callback reacts to changes in the Lines list. It clears the syncing_ guard when it finishes, but it never re-reads the list against the memo's text. So an item that holds "\r\n" stays one entry in Lines, while GetText treats that sequence as a line break. The count and Get disagree with the text. The simplest fix is to call SyncLines right after syncing_ is reset to false, so the lines are rebuilt from the text. I would rather reuse that existing resync path than split strings inside Add, which would probably need the same logic wherever items can be inserted or replaced. I still need to check that SyncLines does not trigger this callback again in a loop; the syncing_ guard probably covers that.

For the test, I extend the word-wrap case that already has 4 lines. Adding "x\r\ny" should bring the count to 6, and Get(5) should return "y". That shows the item was split into two real lines, not kept as one entry.